The http layer keeps its own ASCII case-insensitive comparison, upper and lower case folding, and blank trimming. Other parts of the project, such as the net IO handler, also have their own private trim. These copies can drift apart. There should be one shared definition of these rules, so that headers, schemes and tokens are handled the same way everywhere.

Right now this header declares SameText, LowerCase, UpperCase and Trim inside tarvo::http. Its comment says Trim strips blanks, meaning space and control characters up to 32, from both ends. The net IO handler has its own TrimBlanks with the same `<= ' '` rule. Keeping several copies invites drift. So I'm moving these helpers to core, in text_case.h and text_trim.h, and pulling them into tarvo::http with using-declarations. That way callers such as DefaultCharSet, the content-range parsing and the META handling keep writing unqualified LowerCase, Trim and SameText and need no edits. The alternative of qualifying every call site would touch far more code for no gain.

ContainsText stays declared here. The old http definitions of the four helpers have to be removed from the implementation file, or they would clash with the using-declarations. A test should confirm that core::Trim strips every byte up to and including space from both ends, and that SameText and the case folds leave non-ASCII bytes untouched.